Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's choices. I want the code to match the formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In the document test, the `FileStamp` lambda builds the modification time in one expression: it casts `status.st_mtim.tv_sec` to `std::int64_t`, multiplies by `1'000'000'000` and adds `tv_nsec`, all on one line. That line probably runs past the column limit. Other files have similar drift. The Yes/No/Cancel button list and the `kQuestion` string literal are too long. A `MessageBoxRecorder` lambda and two range-for initialiser lists are wrapped differently from what the formatter wants.

I'm rewrapping each spot the way the formatter does rather than rewriting the expressions. For the timestamp, I break after the `+` and indent the `tv_nsec` term as a continuation. The only real change is the split of the question literal into two adjacent literals, which the compiler joins, so the text is unchanged. Behaviour stays identical, so no new test is needed. `OpenAndSaveRememberTheFileAsTheyLeftIt` and the message box and editor tests should pass as before, and a formatter check over these files should come back clean.